The players tab picks its caption by asking the session for a Serbian/English pair at each call. The rest of the interface is moving to translations that follow the chosen interface language, so this caption does not follow. The font-size buttons also repeat the read-then-adjust step themselves. Both should behave like the other tabs.

Right now PlayersTab::caption() returns session().ui("Igraci", "Players"), so the caption is chosen from two literals kept in the code. Elsewhere the splash and startup now set the interface language first and use tr() with the Serbian source text, so English comes from the translation catalogue. I switch the caption to tr("Igraci") so it follows the same mechanism. The English text "Players" probably has to exist in the translation files, which I still need to check. Otherwise the English edition shows the Serbian word.

The smaller and larger buttons each read ui::gridFontSize and call applyGridFontSize with a value one lower or higher. I replace that with ui::stepGridFontSize(m_grid, ±1, settings), which keeps the read-modify-write in one helper that all tabs can share. I need to confirm that this helper exists and clamps the size the same way. A test should check that the caption reads "Igraci" and "Players" in each language, and that one step changes the grid font size by exactly one.